The command-line code for the line subcommands (report, reservations, burn) does not follow the project's formatting style. Several lines run past the column limit the formatter enforces, and the help text is laid out differently from what the formatter produces. Running the formatter over the tree rewrites this file, so a formatting check reports it as dirty and unrelated edits end up mixed with layout churn. I want the file to match the formatter's output exactly, with no change in behaviour, help text, or report output, so that later work on it produces clean, reviewable changes.

Right now the file contains lines the formatter would not produce. The condition in csvField tests for a comma, a quote and a newline all on one long line. The quoting return in the same function, the first line of reportText, the range-for in reportCsv and its csvRow calls all run past the column limit, and the std::pair array of serials is broken differently from the formatter's output. The lineHelpText initializer puts the "=" and the opening "\n" on a line of their own below the name, and the formatter does not keep that. The check in runLine that rejects report-only options for other actions has its continuation lines indented differently from the formatter's output. The printErr call in the burn path, which names serials that were not burnt, has the same problem.

The cause is simple. These lines do not match what the formatter produces with the current column limit. Every formatter run therefore rewrites them. The clean fix is to run the formatter and keep what it produces. I will not hand-tune individual lines, because hand edits would drift again the next time anyone runs the tool. The formatter's own results look fine here: each help string lines up under the first literal after "=", and boolean chains break before "&&" and "||". I am also not going to change the column limit or add formatter-off markers around the help text. Doing that would make this file an exception to the rule for no real gain, since the literal lines stay readable when aligned.

The main thing to watch is that nothing changes meaning. Splitting adjacent string literals across lines does not change the concatenated help text, and the "\n" literal still comes first. In the runLine condition, the negation still applies only to isReport, and the parenthesised group of the four isSet checks stays intact, so reformatting cannot change how the operators group. In csvField, the three contains tests keep their order and their && joins. In reportCsv, the range expression that appends report.all to report.stations simply wraps after the colon. The serials array keeps given, burnt, reserved and kept in that order, which matters because the CSV rows come out in array order.

Other files are being reformatted the same way at this column width: the database code, the URI address code and the test PgServer helper, where includes are also re-sorted. I will keep this file consistent with them. Any behavioural change that travels alongside this one, such as the range table now holding a single row, belongs to those files and needs its own review. It has nothing to do with this file's layout.

No code needs to change to go with this; the file should compile to the same thing. Afterwards I will run the formatter once more to confirm it leaves the file untouched.

For tests, the value is in showing that nothing moved. The existing tests for the line command should still pass unchanged. The help output should match byte for byte. The CSV output should keep its header row and the units, units_per_hour, results and serials rows in the same order, with the same quoting of commas, quotes and newlines. The JSON report should keep the same keys. Passing --json together with --csv should still be refused, and so should using report options with another action.